While the first reading runs, every ID lookup is added to its group's looked-up set, even when the same ID has been looked up before. It is also added when the ID is already defined in a space whose group every entry of that space serves. Decks that refer to the same IDs over and over therefore make these sets grow and work far past what is needed. Repeat lookups, and lookups of IDs already defined for a whole-space group, should cost next to nothing and should not be recorded again. Memory use must stay bounded, and the results must not change.

Today the lookup path, after the missing-ID check, always calls looked_up_[group].add(value). define() adds to the space's ID set and to its own set, but nothing links a definition back to a group's lookups. So a heavily referenced ID lands in looked_up_ once per reference. For a group that covers its whole space (group_is_whole_space_), an ID defined earlier in that space will be found anyway, so recording it is wasted work. I probably cannot ask the IdSet cheaply at that point, because its batches are only merged later, in end_first_reading.

I want a per-group bit filter, met_, of IdBits. seen() tests and marks in one step, so the first lookup still reaches looked_up_ and later ones stop at the filter. For each space, marked_group_ records the first whole-space group, and define() marks the value into that group's bits. With several whole groups in one space, only the first is fed by definitions; the others still filter repeat lookups. Memory stays bounded because every IdBits draws blocks from one shared budget, bit_blocks_left_, set to kBitBlocks (512, noted as 4 MiB). An ID past IdBits::kRange, or in a block that no longer fits the budget, is never seen, so it simply falls through to the set as it does now. The filter is exact, so the results cannot change.

The bits only serve the first reading, so end_first_reading clears them, and that should give the blocks back to the budget. The test should pin down that seen() is true exactly for IDs marked earlier in blocks the budget made room for, never for IDs past kRange, and that clear() restores the budget and forgets every mark.